Half-width fields only hold one-byte characters. When converting CSV into records, full-width text gets turned into half-width. Records that come in from outside, though, can still have a double-byte character in such a field. On a Shift-JIS page that is a lead byte; on an EBCDIC page it is a shift-out. Today the inspection of existing data says nothing about this. The inspection should report each half-width field that holds double-byte characters, with how many there are and where they are (byte offset and record number). It should count this as a problem, so the user sees the bad data before converting it.

Right now the inspector's DefinitionFindings track split characters, fields outside their record, invalid fields and so on. Nothing there checks whether a field marked half-width (FieldDef::width) actually holds only one-byte characters. The CSV-to-record direction already narrows full-width text. The other direction is missing: data already in records is never checked against the same rule. I want a new list of FieldFinding on DefinitionFindings, kept next to fieldsOutside. Each entry carries the record kind, the field, and the places (count, offsets, record numbers). I'm reusing FieldFinding rather than inventing a new shape, so the report grouping and the completion warnings can format it the same way as invalidFields. hasProblems() probably needs to include the new list too, and I should check that.

The detection depends on the code page. For CP932 I look for a lead byte inside the field's bytes. For IBM930 I look for a shift-out byte (0x0E) inside the field. The field is checked whether it is written or not, so a field that is skipped on output still gets reported. Fields that are not half-width must not be flagged. The memo field holds genuine double-byte text and must stay silent.

The test builds four records per page: clean, wide, clean, wide. For CP932 the wide record has 太郎 in the payee name. For IBM930 the wide record has a shift-out followed by a pair. Both pages should give exactly one finding, for kind 1, field 1. It should have count 2, offsets 21 and 61, and record numbers 2 and 4. That pins the offset to the start of the field rather than to the start of the record. It also pins record numbering to start at 1, and checks that the report has problems. In the completion text and the group list, the new entries should sit beside the existing field findings, worded as full-width characters in a half-width field.